Portable settings are ignored whenever the program's folder does not accept new files, even when tavrel.ini in it is a plain, writable file. A user who keeps the program in such a folder loses portable mode and silently falls back to the per-user settings. Portable mode should use tavrel.ini whenever that file can be written, saving it in place. It should still be passed over for a named pipe, a read-only file, or a copy the user cannot write.

Today `portableSettingsFile` returns a path only after several checks pass: the file must be a plain, writable file, and any `.lock` beside it must be a plain file. It must also open for read-write, and a `QTemporaryFile` must be creatable in the folder. That last probe exists because QSettings by default saves by writing a new file and swapping it in, which a folder that takes no new files cannot allow. That is why a read-only folder rules the file out. I would rather keep the file and give up atomic saving there. So I replace the path-returning function with `openPortableSettings`, which builds the `QSettings` itself. It still refuses anything that is not a plain writable file first, because QSettings reads its file as soon as it is made and a pipe would block. It then asks the object `isWritable()` to turn away someone else's copy, and turns off `setAtomicSyncRequired` so saves go in place. The constructor just takes whatever it returns.

I also narrow the guard in `userSettingsFile` to the settings file alone, which is what construction opens, and drop the `.lock` check there. The tests follow. The lock-pipe rows go, and the read-only-folder row now expects portable mode to be used. The count of entries left in the program folder is 0 with nothing placed there and 1 otherwise. The pipe and read-only-file rows must still be refused.